Two things about how a sweep reports itself need fixing. The window's message about what a sweep left out and the command line's report of it are each assembled separately, so they can drift apart in counts, order and reasons. Neither can be checked without running a large sweep. Both should be built from one account: counts per kind, then the paths in the same order, with the system's reason where there is one, and how many more. Separately, a screen reader speaks every new progress text. It should hear the progress at most about once a second.

Today the window builds its left-out message inside `MainWindow::tellWhatWasLeftOut`. It walks `leftOut.unexpanded` and the other lists itself and caps the shown paths at ten. The command line's `reportLeftOut` loops over `unenterable` and `vanished` with `vanishedReasons`, then reports the past-the-bound count. The same three kinds and the same bound number, `core::PageBuilder::kLastExpanded + 1`, are handled twice in two shapes. The only window test of the message is the 50-by-50 tree, which checks the message through the dialog.

I want one account in the text library, `text::leftOutNotice`. It holds counts per kind in a fixed order (past the bound, cannot be entered, vanished), then the paths in that same order, each carrying its kind and its reason, then how many paths were cut off. It can be asked for only the first N paths and gives every path by default. The command line uses all of them. The window asks for ten through a free function, `ui::leftOutMessage(leftOut, language)`, which `addLinks` hands to `modal().plainMessage`. Making the message a free function lets a test compare exact strings without a window or a 2500-folder tree. I prefer that to keeping a member on `MainWindow` and always testing through the dialog.

The test file needs to cover the notice's pieces, written out compactly. An empty `LeftOut` gives only "more 0". A mixed case with first 10 gives three counts, five paths with the vanished ones carrying "File not found" and "Invalid filename", and "more 0". With first 3 the same case stops after the unenterable path and says "more 2". Twelve unenterable paths with first 10 give ten paths and "more 2". A call with no limit returns all twelve.

For the window message I check the whole string, joined with '\r' as the window joins it. The English mixed case has the heading, three count lines filled with the count and 2001, a blank line, the five bare paths (no reasons in the window), a blank line and the whole-tree hint. The Slovenian twelve-path case pins two edge cases. "in še 2" appears when paths are cut off. The hint does not appear, because nothing went past the bound. For the notice's pieces I need the `text/left_out_notice.h` include at the top.

The second test is about the progress panel and screen readers. A screen reader announces each new accessible name, so every changed label text is spoken. If the label updates per directory, it chatters. Wall time makes this flaky to test, so I drive the sweep's clock through `sweepProgress().setClock`, advancing 250 ms on each read. Six directories then span some seconds, however fast the machine is.

On each paint of the panel the test checks that `QAccessible::queryAccessibleInterface(panel)->text(QAccessible::Name)` equals the label text, and it records each distinct text with the clock value. That needs the `QAccessible` include. It then requires at least two texts, with the first being "Finding directories: 0". Consecutive distinct texts must sit at least 1000 ms apart, and the clock must pass 3000 ms, so the test really covers a span where throttling matters. The progress code must hold back new texts to meet this. That part still needs a look where the panel's text is set.